The library config loader returns its failures as bare numbers: 10027 when the config cannot be parsed, 10028 when it is malformed or names an unsafe folder or file, and 10029 when no platform entry matches. The same codes are repeated by hand across the host's sources and comments. The values stay mixed up with ordinary integers, are easy to mistype, and are hard to search for. The loader should report the same values through shared, named host error codes, so callers, logs and documentation all agree on what each failure means. The numeric values themselves must not change.

In this file, `GetRequiredChild`, `GetRequiredAttribute`, `ParseConfig` and `ParseDocument` return integer error codes as literals. 10027 means the XML buffer would not load. 10028 covers a missing child or attribute, an unexpected root, and an unsafe folder or file name. 10029 means no `Platform` entry matched. The other half of the loader, in `ExtractLibrary` and `ResolvePackageURL`, uses more literals: 10033, 10034, 10039 and 10019. Header comments also mention 10017, 10030 and 10072. Nothing ties these numbers together, so a typo such as 10082 for 10028 would compile and ship without complaint.

I will include the shared host error header and replace each literal with its named constant: `kHostConfigParse`, `kHostConfigFormat` and `kHostConfigPlatform`. I am keeping the integer return convention rather than switching these paths to exceptions or an enum-typed result. Callers test `if ((code = ...)) return code;` and pass the value upward unchanged. Changing the signature would ripple through every caller. It would also risk changing which failures throw, which this cleanup should not touch. Named constants give readability and a single definition at no behavioural cost.

The key edge case is that each constant must equal the old literal exactly. The codes are probably reported to the browser side or written to logs, where something may match on them. I need to check the header definitions against 10027, 10028 and 10029, and against the other codes used alongside this change. The same pass should cover the extraction code and the comments that cite codes, so that no bare numbers remain. One comment in `Security` still says 10072 while the next one names `kHostSecurity`. That should probably be aligned too. I should also search the project for any remaining 100xx literals in return or throw sites.

A test should pin the numeric values of the named codes so a later renumbering fails loudly. It should also feed `ParseConfig` three inputs and check each result. Garbage bytes should give `kHostConfigParse`. A wrong root element, or a missing required child, should give `kHostConfigFormat`. A config with no matching platform should give `kHostConfigPlatform`.